In windowed mode the game window always opens at the fixed default size. It ignores any width and height the settings name, for example a size picked in the options dialog. The window should take the configured size and fall back to the usual default only when the settings give none.

Right now CMMApp::GetDisplayParams builds params from g_Settings, or through the fallback path. When params.windowed is set, it always calls plat::SetWindowPos with kWindowedWidth and kWindowedHeight, even though params already carries width and height. Now that the options dialog can apply a different display size, a windowed game snaps back to the default and the chosen size is lost. The fix is to use params.width and params.height when both are positive. Otherwise I keep the constants, because a settings file that names no size probably leaves these at zero or below.

Both dimensions must be positive together, so a half-filled size never produces a zero-width or oddly shaped window. Fullscreen behaviour is untouched. Tests should cover three cases: windowed with a set size resizes to exactly that size, windowed with a missing or zero dimension gets the defaults, and fullscreen does not move the window.